Startup of the X11 backend is slower than it needs to be. The constructor opens the X input method right away, and that means reading the locale's compose tables. This cost is paid before any window exists. It should be deferred until the first window has been shown, so the first frame appears sooner. Keyboard text input and composition must keep working for every window, including ones created before the input method is opened.

Right now the constructor sets the locale and locale modifiers, then calls XOpenIM. If that fails, it switches to "@im=none" and tries again. All of this happens before the selection owner window is created or the tray is watched. According to the comment I'm writing into the header, opening the input method reads the locale's compose tables, which takes about 8 ms. That time is spent on the startup path even though no keys or focus can arrive until a window is mapped. I'll keep the locale setup in the constructor and move the XOpenIM and fallback logic into a separate method.

The method runs from the top of Poll(), triggered by a flag, so it happens before any event for the first mapped window is read. The part of the code that maps windows (probably MapNow) has to set that flag. Surface creation also has to cope with im_ being null. So I'm pulling input-context creation out into its own helper. Once the input method is open, I go through surfaces_, create an input context for any surface that lacks one, and call XSetICFocus on the one that currently has input focus. Tests should check that a window mapped before the first Poll still gets composed text, that focus is set correctly, and that the fallback works when no input method server is running.